Content search with a regular expression always goes through PCRE2 on every line, even when every match must contain a plain run of bytes. Regex searches should skip lines that cannot match, as literal searches already do, without changing what they find.

Today the reader's header keeps one fast literal, m_literal, with its case-blind flag and the offsets of its two rarest bytes. That path applies only to non-regex patterns, and it is the whole answer: findLiteral reports a hit on its own. Regex patterns fall to PCRE2 scanning the whole buffer. I want the regex compiler to pull out the bytes that every match must hold. When that literal is the entire pattern, the existing path serves as is. Otherwise I add a flag, m_required, and a findRequired method. It uses the rare-byte scan to locate candidate lines and asks PCRE2 about each one, with the subject ending at the line's end. A small helper, match, wraps the jit and non-jit calls.

Lookbehinds still need the bytes before the line, so the subject must start at the buffer and PCRE2 starts from the line's start. Extraction has to be conservative. For case-blind patterns it skips k, s and non-ASCII bytes. It closes runs at groups and escaped classes, and gives up at alternation outside a group. Tests should pin down the extracted literals and check that regex results match plain PCRE2.